The frame-pacing state and its constants sit in the frame loop header, and resetting viewer state means calling several per-module reset functions one by one. The shared cross-module state should live in one place with one reset, so tests start clean reliably.

Today the frame loop header declares the pacing constants (SizePollPeriodMs, LagLimitMs, FrameBudgetMs) and the FramePacing struct with its global gFramePacing. The frame loop source defines FrameBudgetMs and gFramePacing, and ResetFrameLoopState clears the struct and sets drawThisFrame to 1. ResetViewerState then calls ResetFrameLoopState, ResetStartupState and ResetOpenState separately, before the other module resets. This state is the kind other modules reach into, so keeping it in the frame loop header ties every reader to the loop's interface and scatters its reset.

I am moving the pacing declarations and definitions into a shared state header and source, and replacing those three reset calls with a single ResetSharedState. The frame loop source includes the new header, and ResetFrameLoopState goes away entirely rather than staying as a wrapper. The new reset must still leave drawThisFrame at 1 and every other pacing field at 0, or the first pass will not draw. Any other file that used FramePacing or the constants through the frame loop header probably needs to include the shared header instead, and I still have to check for that. A test should call ResetViewerState and then check that gFramePacing has drawThisFrame at 1 with the other fields zeroed, and that startup and open state come back to their start values.